Several test files each carry their own small copy of "read a whole file as text" and "stat a path" code: a local ReadText here, an inode lambda there, and repeated struct stat boilerplate. The tests should instead share one version in the common test helpers, so the copies cannot drift apart and each test reads more plainly.

In this test file, ReadText wraps testwav::ReadFile and turns the bytes into a std::string. The profile test also defines an inode lambda that zero-initialises a struct stat, calls ::stat on the ini path and returns st_ino. Other test files repeat the same pattern, and one fixture has its own static StatOf. Since the shared test-helpers header already holds ReadFile, I'm adding ReadText and StatOf to the testwav namespace there, next to ReadFile. StatOf returns an all-zero struct when there is no file, which matches what the lambda did: it ignored stat's return value. That header now needs sys/stat.h.

Here, a using-declaration brings testwav::ReadText in, so existing callers stay the same. It takes a std::string, and the callers pass fs::path, which probably converts implicitly, but I should check that it compiles. The inode check compares testwav::StatOf(ini).st_ino before and after a WriteInt that writes nothing. The test still has to show that such a no-op write keeps the same inode and leaves ContentReads at 1.